In the demo mini-game flow, once the gallery has been won while the location note is still unfound, going back to the mini-game offers nothing to play and leaves the player without explanation. The next visit should say clearly where the note is, with the info line reading "The safe opens with a note. Find it in the location first!", and a test should check that this message is what the player sees when the screen fades in.

This test file drives the game through Lua hooks. It wraps the mini-game callbacks Mg_OnBanditKill, Mg_OnPistols, Mg_OnFinish, Mg_OnTimeEnd, Mg_OnAppeared and Mg_OnTime, and each wrapper calls the original and then writes the status label to a notes file. Nothing observes the moment the screen fades in. So there is no way to check what the info label says when a player comes back after winning the gallery without the note. The run test currently stops at the point where the save has no "minigame_done" and the log has no hall-of-fame posting.

I mean to capture Mg_OnFadeIn the same way as the other hooks: keep the original in the local alias list, then redefine it to call the original and, when needed, note "in: " followed by the "mg_info" label. I'm putting this behind a global, Test_NoteTheFadeIn, rather than noting on every fade-in. Earlier parts of this test, and probably other tests, compare Notes() exactly, and an extra line on each entry to the screen would break them. The test switches the flag on by appending a line to screen_minigame.lua before the second visit. Because that line is appended only before the second visit, the earlier visits are not affected. The info label, not the status label, is what should carry the explanation. The game-side code that sets that text on a return with nothing to play probably still needs checking, or writing, on the screen side.

After the existing assertions, the test plays kToTheMiniGame again, with 170 as the second argument. It then expects Notes() to equal exactly that one "in:" line with the note message. Matching exactly confirms two things: the fade-in fired once, and no bandit or timer lines appeared, since there is nothing left to play. I'm also extending the comment above the test to describe the next visit.